Today the SMTP TLS test only checks mail delivery over STARTTLS and over implicit TLS. The case where a relay offers no STARTTLS is untested. There the address explicitly allows logging on in the clear. Users on such relays set this in the address query, as insecure-auth=1. We want a test that proves this setup still logs on and delivers the whole mail. Its protocol log should match the TLS runs except that there is no "TLS started" line.

The test StartTlsAndImplicitTlsWithLogonDeliverTheMail loops over two mode strings, "starttls" and "implicit". It derives the scheme from the mode with a ternary: smtp for starttls, smtps otherwise. It then expects one fixed list of protocol lines that includes "TLS started". A third mode would break that ternary. It also cannot carry a query string or express that TLS is absent.

I'll turn the loop into a small table of cases. Each case holds the mode name for Serve, the scheme, a query suffix, and whether TLS is expected. The new "plain" case uses the smtp scheme with "?insecure-auth=1". The expected line list becomes a local vector. When tls is false I drop the "TLS started" entry, which sits at index 5. That keeps one list to maintain, so I don't need a second, near-duplicate literal. SCOPED_TRACE keeps the mode name, so failures still show which case broke. The assertion on SendEmail still prints the protocol file.

Serve has to accept "plain", so the fake server in this fixture probably needs a mode that never advertises STARTTLS but still does AUTH. That needs checking. The test should pin down three things: the logon line "logged on as cam@home.test" still appears in the clear run, no TLS line appears, and ArrivedWhole() holds for the plain relay too. The credentials keep the same percent-encoding, so decoding is exercised on all three paths.